The GTK and Win32 application classes each carry their own copy of the same exception rules: run a handler, catch what escapes, and show it in an error box captioned with the title. The rule should live once, shared by every backend, so new backends behave the same way and the copies cannot drift.

Today GtkApplication and Win32Application each define Invoke, which calls RunCatchingExceptions and passes any text to HandleException. Each also defines HandleException, which calls ShowMessage with title_ and MessageIcon::Error. The bodies are the same, and so are the comments about the nested loop, apart from wording. The base application interface already declares ShowMessage and Title() for every backend. That makes it the natural home for both functions. I define them non-virtual in the header, because they only combine calls the base already has. Making them virtual hooks would add flexibility that nothing needs yet.

The header then needs to include <functional> and HandlerExceptions.h. Both backend classes drop their declarations and definitions. Win32's InvokeInCallback stays, and its comment still says "As Invoke", which should now resolve to the base version. I still need to check that Title() returns what title_ held before. A test should pin down that a throwing handler passed to Invoke produces one error box with the exception text and the application title, that a handler that does not throw shows nothing, and that the run goes on after the error.